When a player walks away from a game in progress, for example by opening another record or starting a new game, the kept record looks like a game still being played. Other programs end such records with a 中断 move and "まで N手で中断", and ours should too. It should read those records back as interrupted, with no ending, and never offer them for continuing. Two windows running at once must never write their games into the same record file. If leaving fails and the game goes on, its record must stop saying it was interrupted.

Today a record has an ending or it has none. WriteKif and ReadKif cannot tell a game the player left apart from one still being played, and the keeper flushes the file for certain only when the game is over. I'll give TKifRecord an Interrupted flag. WriteKif then ends the moves with "N+1 中断" and closes with "まで N手で中断", the N being the number of moves played, and ReadKif sets the flag when it finds that line, with or without a time column and with CRLF line ends. Ending must stay empty, so Ending.Over() is false. The shown moves must match the record that was written. When Interrupted is false, the write and read round trip must not turn it on. A test takes kWritten, clears its ending, and checks that the text from "   5 投了" onward becomes the interrupted tail. It then reads that text back in both forms.

Naming is the second problem. NewFileFor tries the stem, then "-2", "-3" and so on, and takes the first name that does not exist yet. Another window may have chosen the same name without writing to it yet, so both windows can pick it. I'd rather not hard-wire a lock into the keeper, because that would tie it to one locking scheme. Instead the keeper gets a Claim callback that is asked about each free name before anything is written, and a false answer passes the name over. The Qt side can answer it with a QLockFile. When Claim is unset, every free name is taken, as now. The loop also gets a bound, kMostNamesTried, and throws a runtime_error once it runs out, rather than looping forever.

When a game is left, the session writes one last record with Interrupted set. Replacing the game can still throw, and then the game carries on. For that case KeepAgain rewrites the file of the game kept last, but only if there is one, and it never throws, just like Keep. Since Keep is keyed by game number, a rewrite should reuse the file it already has and ask Claim nothing. I still need to check that Keep only calls NewFileFor for a new game. The interrupted write is flushed for certain, the same as a finished game.

The keeper test should pin down three things. Claim is asked first for "20240305-090731.kifu", then for "-2". The refused name is never created, and CurrentFile ends up on "-2". After an interrupted keep and then KeepAgain with the flag cleared, the file reads back as not interrupted, and Claim has still been asked only twice.